The big-page benchmark always runs curl and our browser three times each, side by side. For profiling I need a mode that only loads the 12 MB page in our browser a chosen number of times, so profiler samples aren't mixed with curl runs and comparison output.

Today main starts a local server, prints the page size, then loops three runs, each timing curlSeconds and roadSeconds on "/big/index.html". That is fine for comparing, but under a profiler the curl runs add noise and three loads may be too few. I want an optional "--road N" invocation that runs roadSeconds N times, prints each time, and exits before the comparison loop.

I read the arguments before constructing QApplication, because QApplication may consume or reorder argv. The check is simple: more than two arguments, argv[1] exactly "--road", and argv[2] parsed with toInt. A bad or non-positive count makes roadOnly 0 or less, which falls back to the normal benchmark rather than failing, and that seems acceptable for a developer tool. Setup, server start and window.load stay shared, so profiled loads match the benchmark's conditions. A quick check should confirm "--road 2" prints two "road" lines and no curl output.